Blocklist patterns that arrive from the settings service pass the existing limits on length and repeat counts, yet some of them are still too slow to match. Patterns such as ".*.*", "(a|b)*c" or long runs of optional characters make every match of a URL expensive, and that time is spent on the host's thread. Quantifiers stacked on quantifiers, such as "a**" or "((x?){64})*{256}", are also accepted, although ECMAScript refuses them. Such patterns should be refused up front with a clear reason, and ordinary ones such as "https?://x\.test/.*" should still be accepted.

Today OversizeReason measures a pattern only by size. Each character counts one, and a counted repetition counts its sub-pattern as many times as it is written out. A pattern is refused only on total length, count, product of nested counts or expanded length. ReadCount folds a count straight into a number of copies, and for an open count {n,} it uses n+1, so an open count cannot be told apart from a bounded one. That misses the real cost of the breadth-first matcher. It steps every live state at every character of the URL and allocates for each one, so the time per match is roughly the URL's length times the number of states that can stay live. A tiny pattern like ".*.*" or "(a|b)*c" keeps several states alive through the whole URL and is never refused.

I want to add two limits beside the size limits. The first counts the states that can stay live through a URL: each loop, the character states inside it, and every character state after the first loop, with an alternative's fork counting as one. I want to cap that at 3. The second counts the optional character states before the first loop. These are live only near the URL's start, but their cost grows with their square, so I cap them at 32. The figures should hold the worst accepted pattern to about a millisecond a call at 2,048 characters. To count loops, ReadCount has to say whether a count is open, so it returns the low and high bounds and an unbounded flag, and the number of copies is computed from those. Term also needs a count of character states.

Stacked quantifiers are a separate case. libstdc++ accepts "a**" or "(...)+{256}" and copies the whole quantified term at each count, which is how a small pattern turns large. ECMAScript refuses these with "nothing to repeat", so I refuse them the same way rather than trying to price them. One edge matters here: a lazy marker is not a second quantifier. "x{2}?" and "a*?" must still pass, while "a*??" is refused.

I could rework the matcher or lower the URL cap, but the first is far larger work, and the second already exists at 2,048 and does not help against a bad pattern. Refusing the pattern where size is already checked keeps the check and its reasons in one place.

The stack-exhaustion test has to change with this. Several of its cases were accepted only to show that deep recursion does not crash: the hundred nested ")*", the 960 optional terms and "((x?){8}){16}". These are now refused, each with its specific reason. I keep close accepted neighbours so the recursion paths are still exercised: "(a|b)c*", "(?:x?){32}a*?", "x{2}?b+?" and the "https?" URL with 2,000 trailing characters. I pin the boundary at 32 against 33 optional states, refuse "https://.*\.x/.*" for its states after the first loop, and list each stacked form, including "a+{2}" and "a*??", with "nothing to repeat".